When the user asks to copy missing files, the model records only the chosen file IDs and a title. Nothing holds the dialog's choices: which backup to use, how to lay out folders, or where to save. Once a copy finishes, the user also has no way to act on the result. They cannot show the copied files in the file manager, open a folder, save the copy report as CSV, or pass the copied photos to an installed photo app. The wanted outcome is a complete copy flow from request to follow-up, and a second copy must not start while one is still running.

Today `requestCopy` filters the IDs through `copyableIDs`, stops the current pass, stores a `CopyRequest` and emits `copyRequestChanged`. `clearCopyRequest` resets it. `setLastCopy` only stores the record and emits. Everything the dialog has to work out therefore has no home in the model: per-layout defaults, the remembered save folder, planning on a background thread, free space, and refusals such as a swapped volume. The QML layer can't reasonably do that work. A new `CopySheet` class holds that logic, and `AppModel` has to own one per request.

The model creates the sheet in `requestCopy`. It passes the model, the current report, the request, the settings, and deps that carry `describeVolume`, so tests can fake volumes. The model keeps the sheet in a `QPointer` and exposes it as the `copySheet` property, notified by `copyRequestChanged`. In `clearCopyRequest` I use `deleteLater` rather than `delete`, because the call may well come from the sheet itself, for example after a finished run or a cancel. Deleting it in the middle of that call would pull the object out from under its own stack frame. The pointer is nulled at once so the property reads empty right away. The destructor deletes the sheet directly, after `shutdown()` and before the alive token is cleared. The sheet owns a thread pool, and the model probably has to stay valid while that pool winds down. Leaving it to parent cleanup would run too late in the destructor. `requestCopy` also returns early while `copying()` is true, because replacing the sheet mid-run would orphan the copy that is going.

`chooseCopyLocation` lives on the model because the folder picker belongs to the platform deps. The picker may well spin a modal event loop, and during it the request can be cleared or replaced. So after it returns I check that the sheet pointer still equals `copySheet_.data()` before handing it the folder. The `QPointer` alone would only catch deletion, not a replacement. A cancelled pick returns an empty list and does nothing.

`saveLastCopyCSV` and `handOff` read `lastCopy_` as a `present::CopyReport`, and each returns quietly if the record is missing. `revealPaths` converts the paths and calls the platform's reveal. `openFolder` builds the URL with `QUrl::fromLocalFile`, so a folder name containing "#" or "?" is not parsed as a fragment or query, and it shows a message if opening fails. `saveLastCopyCSV` asks the save picker using the report's suggested file name. It writes through `QSaveFile` with `writeAll` and `commit`, so a partial write never replaces an existing file, and it shows the error string on failure. For the photo apps, `setLastCopy` refreshes `photoApps_` from `PhotoApps::installed()`, because the `photoApps` property is notified by `lastCopyChanged`. `handOff` bounds-checks the index against that cached list, so the index the UI sends matches the names it showed. It then passes the copied paths, the folders and the drive root to `PhotoApps::open`, and shows any failure text.

The header needs the new property declarations, the invokables, `QPointer` and the `PhotoApps` include. The implementation needs the `CopySheet`, `WriteAll` and `QDesktopServices` includes.

The sheet's own behaviour has its own tests. On the model side, tests should pin down the following. `copySheet` is non-null after `requestCopy` and null right after `clearCopyRequest`. A second request while copying leaves the existing sheet and request untouched. A new request replaces the sheet. `handOff` with an out-of-range index does nothing. `saveLastCopyCSV` writes the report's CSV to the picked path.